Building a report model copies the whole measurement grid into a text grid and works out each measured column's dominant value. Every cell read returns a fresh copy of its string. Every bounds check also carries the code that builds its error message. Both costs add up on large grids. We want report building to be cheaper, with the same texts, the same out-of-range IndexError messages, and dominant values that still track edits to the grid.

Today `textMatrix` returns the cell text by value. So the copy loop that fills a TextGrid makes one copy in the getter and then another through `setText`, for every cell. `checkRow` and `checkCol` build the IndexError string inline, with `where`, two `std::to_string` calls and concatenation. Because every `at` call goes through them, that string-building code sits inline in every cell access path. I'll move the throw into out-of-line `[[noreturn]]` cold helpers, `rowError` and `colError`, and mark the branch `[[unlikely]]`. The message text stays exactly the same, so callers that match on it are unaffected.

For the copy itself, I'd rather add a `textRef` returning a const reference than change `textMatrix`. Its value semantics are public. A reference is only valid until the grid next changes, and the header comment has to say so. The copy loop can then push the strings straight into a reserved vector that the TextGrid takes by move. The model also computes the dominant values from the already-sorted positive numbers instead of re-reading texts. A test should check that those values match a text-based reading. It should also check that they follow edits, including a value under the decile threshold and one with six decimals.